The test support for CUPS raster output is spread around. Some helpers build raster streams through libcups by hand: one writes PWG pages with its own header setup, another writes a gray raster with its own write loop. Others, like the A4 header builder and the file truncation helper, are probably no longer used. I want one shared way to produce libcups-written raster bytes in memory, in either CUPS v3 or PWG form. It should honour partial pages. The unused helpers should go, so tests stay consistent and small.

Right now the raster_file support header only offers writeRasterFile, which writes CUPS raster v3 to a path, and writeRawRaster for hostile headers. The app test helpers need bytes in memory and sometimes PWG mode. So they open cupsRasterOpenIO with their own appendTo callback and fill in headers by hand. pwgPage even rounds PageSize by integer division, unlike rasterHeader's lround. I'll add rasterStream(pages, mode), defaulting to CUPS_RASTER_WRITE. It writes each page's rows as far as rowsToWrite reaches and returns "" on failure. writeRasterFile then just dumps that stream to the path. I'd rather do this than add a PWG flag to writeRasterFile and make callers go through temp files. pwgPage becomes a rasterHeader with the colour space, colour count, bits per pixel and bytes per line overridden, plus rowsToWrite set to the rows to send. rasterOf goes through pageFromGenerator.

While I'm in there, a4Header and truncateFile look unused, and testCard no longer needs its length/dpi override. So I'll drop them and fold setPageSize and bytesPerDot into rasterHeader, but I still need to check for remaining callers. Edge cases: dpi 0 keeps PageSize at 0. A rowsToWrite shorter than cupsHeight must give a truncated page, not padding. Tests should pin that pwgPage output still parses as PWG with the requested row count. They should also check that writeRasterFile output equals rasterStream's bytes.